In the queue viewer window, the reading-option menu entries for text height, drill setting, scaling and marker spacing, and the button that opens the scaling settings, only pop up a "not available in this version yet" message. The dialogs behind them exist in the plot-file reading code. They should open from the viewer, each as a non-blocking dialog, so users can adjust how plot files are read without leaving the queue window.

Right now Form13::wire_handlers puts one coming_later handler on a long list of buttons and menu items. That handler shows the caption as a "not available yet" message. Command28 sits in the button loop. Text_height, set_drill, Scaling and maker_space sit in the menu loop. So every click on them only reports that the feature is missing. The reading dialogs Form16, Form17, Form19 and Form20 are reachable through forms::get, so the viewer only has to route the clicks to them.

I take those five entries out of the two placeholder lists and give each its own on_click, which shows the matching form with show(). That makes the dialog modeless, so the queue window stays usable. Going by the menu names, set_drill goes to Form16, Text_height to Form17, maker_space to Form19, and Scaling to Form20. Command28 also opens Form20. I need the four form headers in this file. The order matters: the dedicated handlers must be set after the loops, or an entry left in a list by mistake would be overwritten. Taking the entries out of the lists covers that, and the others still fall back to coming_later.

The viewer test that used to only check placeholders should now click Text_height and Command28 and expect Form17 and Form20 to be visible. It should keep checking that Command6 and the other remaining placeholders still give their messages. The test helper's local stored() can probably use the shared plotfiles_test version now that the reading header is included there.